Today the assembled encoder command is limited to the chosen template's own pieces. Users need extra encoder arguments to reach the command too, placed after the template's pieces and before the output path, in both the logged text and the argument vector actually run.

Right now AssembleCommand writes "encoderPath -y -i input", then walks templatePieces(chosen, fragments), appending each Fragment's text to commandLine and its args to arguments, then closes with the quoted output path. CommandFragments holds only the per-setting pieces, so extra encoder options have nowhere to go. I'll add one more Fragment, extra, to CommandFragments. I'll append it after the template's list, so every template picks it up without editing each template's piece list. Its position is fixed: after the template's pieces and before the output path, which matches the usual placement of encoder options ahead of the output file. I'll update the header comment to state that order.

The same loop fills both forms, so the text and the argument vector stay in step. An empty extra should add nothing to either. The comment still says NoneCodec and Unknown give an empty command, and that path probably returns before the loop; I still need to check that. Since EncoderCommand is becoming the plan of one run, I'll also record outputPath on it. Tests should pin down where extra lands in both commandLine and arguments, and confirm that the empty case leaves the command unchanged.